Copying to or reading from the clipboard silently fails whenever another program happens to have it open at that moment, such as a clipboard manager or a remote-desktop client. The open should wait briefly and retry instead of giving up on the first refusal, so that captures and publishes succeed reliably.

Today OpenClipboardGuard calls OpenClipboard exactly once in its constructor's initializer. If another process holds the clipboard, open_ is false and the caller returns empty-handed: captureClipboardBitmap returns an empty ByteBlock, and publishRichPayload quietly returns. Clipboard contention is usually momentary, so a single try loses work that a short wait would save. I'll give the guard optional `attempts` and `pauseMs` parameters. It makes the first try, and while that fails it sleeps `pauseMs` and tries again, up to `attempts` tries in all. The defaults of 1 and 0 keep the current single-try behaviour for any caller I don't touch. I'm also giving open_ a default of false, since it is now assigned in the body rather than the initializer list.

The real retry counts probably belong in one shared place, so callers go through a helper, openClipboardBriefly, rather than each choosing its own numbers. Because callers will receive the guard by value from that helper, I need to check that guaranteed copy elision applies there and that the destructor can't close the clipboard twice. publishRichPayload will now report success as a bool, so its callers need a look. Tests should check that attempts of 1 makes exactly one try, that N attempts make at most N tries, and that no sleep happens once an open succeeds.